The host's peer table only knows concrete TCP socket objects. Each user's receive bookkeeping, such as whether a batch is still being handed on, lives on the socket itself. Because of this the host cannot admit a user over any connection other than its own TCP socket. It also cannot keep per-user receive state apart from the connection. The table should hold users by an abstract transport. Lookups should return the whole user entry, by id or by transport, so the host reads and updates per-user state in one place.

Today CNDKPeerTable stores each user as an id plus a unique_ptr<CNDKSocket>. find(userId) returns the raw socket, and idOf(socket) maps back to an id. The host's read path resolves the id through idOf and then reaches into the socket's own flags, such as handingOn_, readAgain_ and lost_. So the TCP class is tied to the table and also to the host's receive logic. I want the entry to own a UserTransport instead. The handingOn flag moves onto CNDKPeer, so receive state belongs to the user, not to the wire.

I am turning both lookups into overloads of find that return CNDKPeer*, one by user id and one by transport, instead of keeping a socket-returning find next to idOf. The callers in inputArrived and inputFailed need the id and handingOn together. A pointer to the entry gives them both in one scan and lets them change the flag. Because of that, find can no longer be const. add and remove keep their behaviour: add returns 0 and does not add the transport once lastUserId_ reaches the int32 maximum, and remove hands back the transport, or null for an unknown id. The header gains hasFreeId so admitUser can check for a free id and retire the transport before adding it. The old code had to detect a 0 from add afterwards.

The returned pointers point into a vector, so they become invalid once an add or remove moves the entries. Callers must not hold one across a callback that can change the table. That still needs checking in receive. Tests should cover a transport lookup returning the entry that owns it, an unknown id or transport returning null, remove handing back ownership, and add refusing once the id space is exhausted.